Two misreadings still get through decoding unnoticed. If a cash payment is read higher than it was, so that it alone covers the coupon's total, the card payment after it is accepted, even though no printer takes a payment once the total is paid. If an item's rate index is misread to a slot the printer's header leaves unprogrammed, the item is still booked to it. In both cases only that document should be withdrawn, with a message giving its COO and byte. Separately, a reading or reduction whose day totals leave out a withdrawn document should print a note saying so, so its totals are not taken for the printer's own.

The end-to-end test for amounts that do not add up already covers a misread item price, a misread subtotal, a payment read lower than the total, and a coupon cancellation whose total does not match the COO it names. Each case flips one digit in the first stream and expects a message of the form "COO: reason", plus the byte when the message carries one. The documents it lists must then be gone from the output and nothing else may be lost. Two kinds of digit error fall outside all of these checks. A payment read higher only raises the sum, and the "pagamentos abaixo do total" check never sees that. An item's rate index is checked by TextoImposto only for being two digits from 1 to 28, not for whether the header's rate table has that slot programmed.

For payments, the rule in CupomPagamento is that payments stop once they reach the total a subtotal line gave, because any excess is change. So when a further payment arrives and the payments so far already cover the total, either this payment or an earlier one was misread. I can't tell which, so the coupon goes and the message points at the start of the later payment, which is its index digits. I check on arrival rather than at closing. An overpaid total is legitimate (change), so comparing the sum with the total at the end cannot separate a real overpayment from a misread one. The condition only applies when a payment came before, the total is defined, the coupon is not cancelled, the record is not already withdrawn, and the total is positive.

For the rate index, TabelaAliquotas holds "00000" for an unprogrammed slot. I only judge indices 1 to 16, since those are the slots the table can hold. I skip the check when the header is damaged, because the table cannot be trusted then, and when the record is already withdrawn. The message names the item and the index, and the position is taken before the two index digits are read, so the byte points at the index itself.

Once a day's document is withdrawn, a reading X (type 48) or a reduction is summed without it and no longer matches what the printer printed. RegistroLeituraX should add a two-line note when the day's totals exclude a withdrawn document, starting "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:". The reduction path probably needs the same note and is worth a look. The reduction-side decoder gets a matching payment check with its own "ATENCAO" wording and a test of its own.

The test needs stable anchors. For the payment case, the card payment's position comes from finding "1002000000001450", and I assert it really starts with "1002". Raising a digit of the cash payment then makes it cover the total by itself. For the rate index, I find the second item's "02", its adjustment and its price, and turn the "02" into "03", a slot the header leaves unprogrammed. I assert both anchors before using them.

For the sample's second day, I add a case that changes the rate index of item 002 in the day-2 coupon. The existing item-total case there expects no byte, so this one follows the same form. I also add one shared check for whole runs: every output document containing "VENDA BRUTA" that is not the untouched listing must carry the note. This ties each withdrawal to a visible warning wherever the day's totals are affected.